The tests read scene pixels and depths straight from the window, on the assumption that it is 800 x 600 with rows counted from the bottom. Once the scene may be drawn offscreen and scaled onto a window of any size, those reads are wrong. The test fixture should read the scene as drawn, whatever the window.

Today the fixture's Pixel and Depth helpers call glReadPixels at (x, 599 - y). That assumes two things: the scene fills an 800 x 600 window, and the window's rows count upward. With the scene now going to an offscreen target where the renderer has framebuffer objects, neither holds. The target may be kept with its rows top first under clip control, and the window may be scaled, with black bars. Reading the default framebuffer would then give letterboxed or flipped pixels, or nothing useful at all.

Rather than repeating the row-flip and target-binding logic in every test, I route both helpers through RenderReadScene and RenderReadSceneDepth. They take scene coordinates, y downward, as the tests already pass them, and the render back end deals with where the scene actually lives. The other tests, the frame dump and the replay screenshot move to the same calls. Since RenderReadScene hands back RGBA, Pixel still takes its four bytes from one 4-byte buffer. The tests should confirm that a pixel at a known top-left position reads back correctly both with and without the offscreen target, and that depth comes from the target and not from the window.